The setup-log tests build every path by gluing strings with a hard-coded "/". Because of that they only line up with the code under test on platforms whose directory separator is a slash. The tests should describe the expected Windows directory and log path with the platform's own separator, so the suite can be trusted on Windows as well as elsewhere.

Right now SetUp builds system.windowsDir as dir.str() + "/WINDOWS", and the kit folder and log file are appended to it with literal slashes. The windows-directory test then expects GetWinDir() to equal windowsDir + "/". After the directory is cleared, it expects path() to be "MigKit4/system.log". Those expectations are probably wrong wherever the native separator is a backslash, since GetWinDir appends the separator. I'll build the fixture paths by joining from the temp dir with `dir / "WINDOWS"`, which I'm assuming yields a native string. The separator expectations will use platform::kDirSeparator, and the relative log path will be wrapped in nativePath.

The same edit is needed in the sibling fixtures that build kit, server and support directories the same way, so the whole suite agrees. The test still has to pin down three things. GetWinDir adds exactly one separator when one is missing. It adds none when the directory already ends in one. An empty windows directory gives an empty result and a bare relative log path. The messagesLetThrough count of 2 stays as it is.